The format registry can read EPUB, FB2 and CBZ files, but it has no way to write any of them. Callers who want to save or convert a book have no format-level path to produce output. Each of these three formats should say it can be written, and expose how, so that code working from the registry can pick an output format and write to it.

Right now each entry in kFormats carries only a name, extensions, content probes, a read function, and optionally info extensions and info or cover hooks. Nothing on an entry says whether the format can be written. So any conversion or save feature would have to hard-code which formats support output, apart from the table that already describes every format. I think the cleanest approach is a writer field on eb_format that points to a per-format writer object. Entries that don't set it stay null and mean "read-only", so mobi, cbr and the other entries need no edits. That beats a separate lookup keyed by name, which could drift away from the table.

The writer objects (eb_epub_writer, eb_fb2_writer, eb_cbz_writer) live in their own headers under the epub, fb2 and comic directories, and this file only includes them and takes their addresses. The eb_format struct also needs the new member, and I still need to confirm that the designated initializers stay in declaration order, with writer after cover. A test should check that epub, fb2 and cbz report a non-null writer, and that formats like mobi and cbr report none.